When a backup fails or is interrupted after its "before" guest script was launched, the owed "after" script runs at once, even if "before" is still running in the guest. It is also owed when the agent refused to start "before" at all. Clean-up should run "after" only for a "before" the agent actually started, and should let "before" finish, within what is left of its time-out, before "after" begins. The status polling should also ask once more after the last pause, and should report a script ended by a signal as a failure rather than as a missing exit code.

Today run_before_script fills pending_after_script and sets after_script_pending under a shutdown signals_held block before run_script_inside_vm is even called. So "after" is owed the moment we try to start "before", whether or not guest-exec accepted it. run_owed_after_script then just clears the flag and runs call.script with "after". If the backup dies while "before" is still being polled, or during the snapshot, "after" can start in the guest while "before" is still going. For something like a freeze/thaw pair, those two overlapping is exactly what must not happen.

The cause is that the owed record knows nothing about "before" itself. I want it to carry the "before" script, its pid in the guest, whether its end has been reported, and how many one-second pauses of its time-out are still unslept. The owed state should be armed only once guest-exec answers with a pid. A wrapper run_before_script_inside_vm takes the whole guest_script_call. Underneath, a shared run_guest_script with an owes_after flag lets the polling loop keep those fields current while it runs. I prefer this to having the caller arm the debt after run_script_inside_vm returns. If a signal cuts the run short, the clean-up would then never learn that "before" had started, and the pid it needs would be lost. As the comment says, every change to these fields happens while the shutdown signals are held, because the clean-up that reads them probably runs from the shutdown path. For the same reason, run_after_script now clears after_script_pending inside a held block too.

In the clean-up, run_owed_after_script first calls await_before_script unless the end of "before" is already known. That polls the remembered pid for at most the pauses left and gives back ended, running, or unknown; a failed poll counts as unknown. In the running and unknown cases it logs a Warning and runs "after" anyway. Skipping "after" would leave the guest worse off than an overlap that has at least been waited out.

One edge case needs care. The agent forgets a pid once it has reported that script's end. If a signal interrupted the poll that received that report, a later poll gets "Invalid parameter 'pid'". When we are waiting on the owed "before", that answer should count as an end with an unknown code, not as a failure. In ordinary polling it stays an error.

While I am in this loop, I am also making the bound exact. The state is asked at once, after each of `timeout` pauses, and once more after the last, so a bound of 2 means three polls and a bound of 0 still means one. The agent reports either an exit code or a signal, so a script ended by a signal should fail with a message naming the signal. The header comment of run_script_inside_vm needs to say both things.

The tests should pin down the poll counts: ending on the poll after the last pause succeeds, and needing one poll more than the bound allows times out. They should cover the signal case with its message, and a status reply that carries captured output. Beyond the agent exchange, I would want cases where a refused "before" owes nothing, and where a clean-up waits for a still-running "before". There should also be one where a forgotten pid during that wait counts as an end.